The test helper that builds a record for the d-spacing table fills the formatter's card slots and counts (`updat2.ncrd`) directly before calling `phdsp`. That skips the real record reader, so the table tests never check that a record as text is parsed into cards correctly. The helper should feed the whole record through the normal read path instead, the way the other tests build records.

Today `table` zeroes `f.updat2.ncrd`, writes the first card into slot 1, and puts optional F and G cards into slots 15 and 16 by hand. It then packs the lines three to a card as I cards into slot 18, bumping the count each time. This duplicates, and may drift from, whatever `readbf` does when it splits a record into cards. It is also blind to errors in reading. I'd rather build the record as one string: the first card, then the F and G cards if given, then `icards(lines)` and a closing `card('K')`. That string goes through `readbf(f, rec, size)`, and the test expects status 0 before checking `phdsp` against `want`. `icards` already exists and is used elsewhere to pack dspacing lines, so it should group them the same way the loop did, though that still needs a look.

The edge cases are a record with no F or G card, and an empty or non-multiple-of-three line list. `icards` must handle both the way the hand loop did. The K card ends the record, as in the rich record elsewhere. The comment above the helper needs rewording to match. The rows parsing after `phdsp` stays as it is.